The simulator's slider panel loses the edge when a channel's on/off indicator is clicked. The indicator also acts as a digital input (I0A for channel 1). A click should switch that input so the next scan sees a rising edge, and the following "off" click should give a falling edge. Today the block's previous value seems to catch up with its new value before the scan runs, so edge-triggered logic misses the click. Separately, the switch panel should be a tool window owned by the main window, not the view, and should stay that way when it is shown again after being hidden.

A click on an indicator drives the state through two paths. The value box reports a change, and the channel then updates itself. Both paths end up writing the input, so the click applies the state twice. If each write copies the block's current m_nValue into m_nPrevValue before setting the new value, the second write leaves both equal. The scan then sees no change. I still need to look at the dialog's handler and the input block's update to confirm where the second copy happens. The fix I have in mind makes a repeated write with the same value leave m_nPrevValue alone. The other option, suppressing one of the two notifications, is more fragile because both paths have other callers.

The switch panel, m_pToolWnd569, is created by the view when ID_PANEL_SWITCH is issued and destroyed when the same command hides it. It should be a tool window of the main frame. When a popup is made over a child window such as the view, Windows hands ownership to the view's top-level window. I would rather not depend on that rule: the panel should be created against AfxGetMainWnd() explicitly. A panel shown a second time is a fresh window, so whatever sets the owner has to run at every creation, not only the first.

For the edge, a test adds an Input block with symbol I0A and sends BN_CLICKED for the channel's on indicator, then its off indicator. After each click it pumps messages and checks three things: I[9] in the program's I/O state, the block's m_nValue, and m_nPrevValue. The on click should give value 1 with previous 0, and the off click value 0 with previous 1. The point of the check is that the previous value still differs from the value after both writes.

For ownership, the test toggles the panel twice. Each time it checks that the window is visible and that GW_OWNER is the main window's handle, not the view's. After the hide command it checks that the window handle is gone. Running two rounds covers the recreated window.